The copy tests for QvProgress, and the matching ones for QvFile, claim that copies start without a file and that every stream is closed exactly once. Today they only check flags such as IfLocalMsg or IsOpen, and a leaked descriptor goes unnoticed outside the sanitizer build. These tests should fail in a plain build whenever copying or assigning leaves a file open.

This QvProgress test copy-constructs a reporter from fx.rep. It assigns fx.rep over a target that has its own message file open, then self-assigns. After that it only checks that IfLocalMsg is false, that the target's Current is 4, and that the source can still read "first". If operator= failed to close the target's file, the flag could still read false and the test would pass. Only a sanitizer run might report the leak. I want a direct, build-independent check, so I will add a shared test helper, qvtest::OpenDescriptors, under support/OpenFiles.h. It reports the process's open descriptor count. The same header and checks go into the QvFile copy test, which has the same gap.

I take the count once the fixture's stream is already open. I compare right after the assignment, where the target's file must be gone. I compare again after the scope ends, where the copies must have closed nothing of their own. An extra descriptor means a leak. A lower count would probably mean the source's stream was closed by a copy. The later GetLocalMsg check confirms the source still reads.